The time-text test that checks trace-frame lines is the only thing here that needs std::regex, which is a heavy dependency for one format check. I want that check done without regular expressions. It must still allow for the machine's time zone, which changes the hour and minute, and still pin down every other character of the line exactly.

Right now the test builds the line with FrameLine for a fixed instant and matches it against a pattern: two hour digits (first in 0–2), a colon, two minute digits (first in 0–5), then ":12.045 < @01RMA0100". Only the hour and minute depend on the local zone. Everything after position 5 is fixed. So I can check the exact length, which is 25 characters, and compare substr(5) to the literal tail. Then I check that positions 0, 1, 3 and 4 are digits and position 2 is a colon. I use std::isdigit with an unsigned char cast so that no negative char values reach it, and I swap the regex include for cctype.

The length check is an ASSERT so that the index reads after it can't run past the end of a short line. The per-digit checks stream the line so a failure is easy to diagnose. This drops the 0–2 and 0–5 range limits. I accept that, because the existing comparison of the first 12 characters with TimeOfDay(when) still ties the hour and minute to the same local-time formatting. A hand-written check avoids another parsing dependency and stays readable.